When a zone page with world-only POIs is open, there is no way to see or edit a POI's description in the editor. Users want an editable description field under the tooltip for those POIs, hidden on other pages. Its edits should save back to the file.

Today createControls builds the tooltip memo FlatMemo1 on Panel2 and then sets a fixed tab order that ends at FlatEdit1. Nothing in the form holds a world-only POI's description. The editor already knows the description's property and rewrites one of its lines when the path changes, but the user never sees that text. I'm adding a line edit under the memo, placed at 370 + 142 - kFieldHeight so its bottom lines up with the memo's bottom edge. It starts hidden and goes last in the tab order.

The editor will show the field only on world-anchored pages. When it does, the memo shrinks by the field's height plus a small gap, and it grows back when the field is hidden. Keeping one widget and toggling it is simpler than rebuilding the layout. The toggle has to return early when the field is already in the wanted state, or repeated loads would keep shrinking the memo.

The editor side has to:
- reset and fill the field,
- track it as its own field bit,
- lift the line-edit length cap on it,
- write it back on apply,
- refresh it after the path rewrites the description line.

A test should drag a world POI, then check that the field is visible and shows the rewritten description.